When a command-line argument holds a folder or file name with non-ASCII characters, such as accented letters in a `--folder` path, the CLI can misread it and fail to find the folder or file. Arguments are UTF-8 text and should be treated as UTF-8 paths everywhere.

RunLocations builds its CProgramFolder directly from the `--folder` string. That constructor goes through std::filesystem::path from a narrow std::string, which is read in the native narrow encoding. On Windows that encoding is the active code page, not UTF-8. An argument like "Müller" therefore becomes a different path, and CStationDatabase looks in the wrong place. The same pattern appears in OpenInputFile, the session opener, log-summary's day files and folder, and import-hex's `--folder`. One shared conversion is better than fixing each call site its own way.

I'm adding ArgumentPath in the InputFile module. It copies the bytes into a std::u8string and builds the path from that, so the bytes are always read as UTF-8. I'll call it at every place an argument becomes a path. Here that means including cli/InputFile.h and wrapping `folder`. ASCII-only arguments should behave exactly as before. A test should pass a folder name with non-ASCII characters and check that the station lists are found.